Paging backward through an HTML document goes wrong when a page begins partway into a pre element. The view should restore the right preformatted state at that page start. Then a page reached by going back lays out exactly like the same page reached going forward, and whitespace inside pre is kept.

At present findPrevPageIndex walks forward from a paragraph start found by findNewParagraphBack. It records each line's position and paragraph flag in the m_lineStarts ring, picks the line perPage back, and then sets m_lineStartStyle.preformatted from preformattedAt(result). I expect preformattedAt to be reliable only at a mark boundary. A line inside pre can start anywhere, so its preformatted state can be lost. The forward reading already knows the state through m_lineStartStyle.preformatted, so I will store that in each LineStart and take it from the chosen entry. I will keep preformattedAt only for the fallback case where start is 0 or m_backwardFloor.

For the test I am adding a pre.html row to the existing paging data. It wraps the text in pre, and at each paragraph break it closes pre, puts in a short paragraph, and reopens pre with a leading newline and tab. Many pages then start inside pre after indented text. Forward and backward page positions and layouts should agree across that file.